Several test files no longer match the project's clang-format style. Examples are over-long QCOMPARE calls, wrapped calls that would fit on one line, and unsorted includes. The whole test tree should be reformatted to the configured style, so formatting checks pass and later changes show only real edits.

In this file two assertions break the formatter's expectations. The placement check compares placed.left() with a std::clamp of the centred position between area.left() and area.right() + 1 - placed.width(), and it all sits on one line that runs past the column limit. The resize check on Button2GridView's parent geometry, QRect(692, 0, 308, 860), is split over two lines even though it fits on one. The other test files show the same drift: include order, short lambdas and init() bodies, where '=' goes in broken initialisers, and argument alignment.

I will let the configured formatter decide the layout rather than hand-pick it, so the result matches what a format check produces. Only whitespace and line breaks should move. Every compared value, every bound and all test logic stay exactly as they are, and no behaviour or expectation changes. The existing tests should still pass unchanged, and a format check over the tests should report nothing.